Today an HTTP client puts no bound on what a peer can make it hold or wait for. A server that streams forever, or sends a small gzip body that inflates to a gigabyte, can exhaust the caller's memory. A server that accepts and never answers, or stops mid-body, can hang a request for as long as the socket lives. Each client should have a connect limit, a stall limit and a response-body limit. The defaults should suit the agent API's small JSON answers, and each limit should be adjustable per client. A body over the limit should fail with "response body larger than N bytes". The contract tests should also cover more certificate shapes: self-signed certificates, chains through a non-CA certificate, and chains through an intermediate.

The contract suite runs the same expectations against each backend: libcurl, and WinHTTP, including WinHTTP under Wine. Its untrusted-server cases cover only a foreign CA, a wrong host name and TLS 1.1. The only way a request ends early is `ContextEndsTheRequest`, which uses the caller's deadline. Nothing in the suite bounds body size or waiting time, so nothing would catch a backend that appends every byte it receives. The curl transport does exactly that in `OnBody` today.

For trust, I add two cases to the refusal table: a self-signed server and a chain through a certificate that is not a CA. Both are certificate checks, so the request must not reach the server, except where `CancelledRequestsMayBeSent` excuses Wine. I also add a separate test for a leaf plus its intermediate. A bundle with the root must be trusted, a bundle with only the intermediate must be trusted too, and a foreign CA must not be. The intermediate-only case needs each backend to accept a non-root anchor. OpenSSL probably needs partial-chain verification for that, and the WinHTTP side still needs a look. I also add comments explaining the two Wine skips and fix the include order.

For limits, the options belong to the client rather than to a process-wide setting: a small struct with defaults of 30 s to connect, 60 s without a byte moving, and 4 MiB of body. Making them per client lets a test shrink them to a second or to 50000 bytes without touching anyone else. On the curl side I need my own stall check in the progress callback. libcurl's low-speed check averages over several seconds, so a stall would run well past a one-second limit. The check starts only once the connection stands, because the connect limit covers everything before that.

The body limit must apply both to bytes received and to bytes after gzip decoding. Otherwise a 1 MiB bomb slips through. The test therefore hits both an endless stream and a gzip bomb, expects the exact error text, and measures peak memory. I allow eight times the limit plus 64 MiB for the rest of the process, which is far below a gigabyte. The boundary matters too. With `max_body_bytes` set to exactly the decoded size of the gzip fixture, the body must arrive whole. The `OnBody` comparison, which refuses only when the new chunk exceeds what remains, keeps an exact fit allowed. At 50000 the same request must fail.

The timing test has three cases: a silent peer that accepts and never does a TLS handshake, a server that hangs before answering, and a server that stalls mid-body. Each must fail with the usual `Get "...": ` prefix in at least 900 ms and under 10 s. A 200 ms pause mid-body must not count as a stall, and its 100000-byte body must arrive complete. That case pins down that the stall timer restarts whenever bytes move, so slow but live answers survive.

Beyond this file, the test server needs the self-signed, non-CA-chain, chain, silent and other-CA fixtures and the /endless, /gzip-bomb, /gzip, /hang and /stall-body routes. The testing helpers need peak-memory reset and readout, and `MakeClient` must accept options. The WinHTTP transport has to enforce the same three limits with the same message. Header size is probably worth a cap as well, and the curl side needs to count header bytes against `kMaxHeaderBytes`.